Quick fixes for a finding are offered only when the requested range touches the finding's first token, not the whole span the finding reports. A finding longer than one token loses its quick fix when the cursor or selection sits on its later part, and the diagnostic attached to the action may disagree with the published one. Quick fixes should cover exactly the span each finding reports.

Today QuickFixes builds a FindingPlaces helper over the line index. It takes a finding's extent from places.Offset(finding.pos) to places.TokenEnd(finding.pos), so the overlap test against [begin, end] uses the token at the finding's position and ignores finding.length. Fix edits instead use Offset plus Advance by fix.length. The finding and its fixes are measured in two different ways, though both take their start from places.Offset. I want one helper, PlaceOffsets(lines, pos, length), that returns the begin and end offsets of any placed span. I'll use it for the finding, with its length, and for each fix. Then FindingPlaces is no longer needed here. DiagnosticJson can drop its places argument and probably works out the range the same way, so the diagnostic in the action matches the published one. Its other callers still need a look.

The overlap test stays the same: an action is skipped when stop < begin or start > end, so touching ranges still count. Edge cases are a zero-length finding, where start equals stop, and a length that runs past the line or the end of the text. PlaceOffsets should probably clamp rather than overrun, since the title slices lines.text() with from and to. A test should cover a finding whose length spans several tokens, with the request range on its last token only. It should get a quick fix, and the action's diagnostic range should equal the published diagnostic's.